MQTT support is optional and off by default, yet its topic-building and command-parsing code is compiled like any other code, sitting alongside the relay engine's regularly used paths. On installs that never enable MQTT this code is pure dead weight near code that runs all the time. I want everything in the MQTT topic helpers, along with the rest of the MQTT layer, treated as rarely run code so it stays out of the way of the code that matters when MQTT is off. Topic strings, command parsing and message text must not change.

This unit holds small helpers that only matter once an MQTT link exists. There are the topic builders (AvailabilityTopic, RelayTopic, InputsTopic, ScheduleTopic, LogTopic, CommandTopic, RelaySetPattern), RelayModeText, ParseMqttCommand, IgnoredMessageText and MqttCommandName, plus two anonymous-namespace helpers. Lookup is a template that scans a fixed table of name/kind pairs. Printable replaces control characters and 0x7f with '?'. None of these is reached unless MQTT is configured and a client is running. Right now they carry no attribute, so the compiler places and optimises them like engine code.

The project is gaining a shared marker, TAVREL_COLD, from platform/cold_code.h. It is probably meant to tell the toolchain that a function runs rarely, so the function can be grouped apart and optimised for size rather than speed. The MQTT command application, connection watch, inbox, state diffing, settings loading and link constructor are all being marked the same way. This file is one piece of that sweep. I include the header and put the marker on every function definition here, including the two helpers in the anonymous namespace. A cold caller is little use if it pulls hot-placed helpers along with it. I also mark the Lookup template. Its instantiations live in this file and are only used from ParseMqttCommand, so they should be cold too.

One alternative would be to mark only the entry points and let the compiler infer the rest. Inference is not reliable across separately compiled helpers, and here every function is equally off the main path. Marking each one is clearer and costs nothing. Another option would be a compile-time switch that removes MQTT entirely. That changes which features a build has, and the aim is only to reduce the cost of the MQTT code when it sits unused. The one thing that must run with MQTT off is the check of the Enabled setting. That belongs to the settings code, which deliberately leaves that check unmarked. Nothing in this file is needed on that path.

The marker must not change behaviour. ParseMqttCommand still compares the topic against CommandTopic(prefix) and the relay prefix. It still subtracts one from the relay number and returns -1 for Unknown. IgnoredMessageText still truncates the payload to kShownPayloadLength. Several signatures become long with the marker in front, so I wrap the parameter lists. That is formatting only. The constexpr command tables are data, and the marker does not apply to them.

For testing, the existing tests for topic construction, ParseMqttCommand, IgnoredMessageText and MqttCommandName should pass unchanged. That is the main thing to pin down: the exact topic strings, the mapping from relay number to index, the Unknown results, and the '?' substitution for control characters and 0x7f. The header also has to compile cleanly on every target, including the host used for unit tests, where the macro probably expands to nothing or to a plain attribute. That still needs a look when I write the header.